PagedStandardWindow has its own markUnsaved() and isUnsaved() on top of the unsaved-edit marker that the base record window already exposes through unsaved(). That gives two ways to do one thing. Subclasses and tests should mark and query unsaved edits the one way every other tracking window does, and the header comments should describe that way.

Today PagedStandardWindow declares protected markUnsaved() and isUnsaved(). Each is a one-line forward to unsaved().markUnsaved() and unsaved().isUnsaved(). The rest of the class already uses unsaved() as the marker, and trackEdits(cmdSave) wires it to the Save button. The wrappers add nothing except a second spelling, and they make a paged window read differently from other record windows. I'm dropping them rather than keeping them as aliases: that way a subclass reaching for the marker has only one path to find.

Removing them means changing every caller. Inside the class, the cell-change lambda and the "Nothing to Save." check in cmdSave_Click switch to unsaved(). AppraisalWindow's gridPL_Change and gridPL_KeyPress switch too. The test ProbeWindow now re-exports unsaved through a using-declaration instead of markUnsaved, and its calls move to window.unsaved().markUnsaved(). The comments on tracksEdits and the class comment that mention markUnsaved() get reworded to say "marked through unsaved()". Behaviour should not change. The existing tests already pin it down: without tracking, Save stays unmarked and Next moves on. With tracking, a mark turns Save yellow, a successful save clears it, and Done asks only while edits are unsaved.